Today the command line configures the converter piece by piece through a long row of setters, one per option, and the help text keeps its own separate list of every option and its meaning. The two lists can drift apart: an option added to parsing can be missing from the help, or the help can describe one that no longer exists. Each option should be described once and serve both the parsing and the help. The converter should be handed everything the user asked for in one piece, so the request can be built and checked on its own.

Right now `runConversion` builds a `ProjectConverter` from the source and destination, and `applyOption` changes it one call at a time. The six flags are a chain of `if` tests, each calling a `set...(true)` member. The value options sit in a local static table of member-function pointers, with an `isPath` bit that makes the value absolute against the working directory first. Separately, `printHelp` holds its own array of option text and meaning pairs. Nothing ties those strings to the options `applyOption` actually accepts.

The converter's state is really just data: paths, a few booleans, a project name, personalities, extensions, build macros, TI folders and a combined configuration. I want that data in a plain request struct filled by the command line and moved into the converter, which then takes it whole. That lets a flag become a pointer to a `bool` member rather than a setter. A value option becomes a small function that writes one field or, for `-ext` and `-var`, calls free helpers that take the request. I'm assuming those helpers live beside the request type, and I still need to check that they keep their current splitting and parsing behaviour.

With the tables at namespace scope, each entry can carry its help text as well, and value options can carry the placeholder name (`NAME`, `FILE`, `LIST`, `NAME=VALUE`, `DIR`). `printHelp` then loops over the same tables that parsing uses, so an option can't be accepted without also being described. I thought about keeping one table of everything with a variant field, but two tables for two shapes is simpler and keeps the flag entries trivial. The help order changes a little. I print `-rp` first because the usage line starts with it, then every value option, then the other flags, then `--help, -h` and `--version`. So `-cdb` now comes after the value options where it used to sit among them. The padding rule, 18 columns with at least one space, stays as it is and moves into a small `printOptionLine`. Because `printHelp` now needs the tables, it moves into the anonymous namespace with them, and `printUsage` stays outside.

On edge cases, the flag loop no longer returns early. A matching flag sets its field and then falls through to the value loop, which matches nothing because the names are distinct, so the result is still `Done`. The same goes for the value loop continuing after `apply`. The missing-value and bad-path paths return exactly as before. `runConversion` moves the request into the converter, so the request must not be touched after that point.

Other code has to follow. The unit test that built a `ProjectConverter` just to call `addExtensions` and read `getExtensions` no longer fits, since the converter stops exposing setters. I'll drop it and cover the same ground end to end. The new test passes `-ext cpp,h`, `-ext C,` and `-ext x` to a project with sources `a.cpp`, `b.H`, `c.c`, `d`, `e.x` and `f.txt`. It expects the written project to list exactly `a.cpp`, `b.H`, `c.c` and `e.x`, which pins down that repeated lists accumulate and that letter case is ignored. Alongside this, the project writer becomes a public class and stops printing the "Creating" line and the reader's findings, which the driver probably takes over. Its tests will change to match.

The help test, if there is one, should now check the reordered output. Every flag and value option should still be printed with its placeholder and meaning.